The experiment setup test for per-box fields checks name, trough width, area and temperature, but not the experiment date box. A date that lost its time or came out in another layout would go unnoticed. The test should pin that box's text too.

The test EachBoxShowsItsOwnFieldOfTheRow walks a table of box name, field name, stored value and expected text. It checks that each data-bound box shows its own field of the current row. Today the rows cover DBEName, Trough_width, Trough_area, Subphase_temperature and others, but not DBEExpDate. The date box is the one most likely to go wrong: a date-time can show as date only, in a locale layout, or with the time dropped. Nothing currently checks how that box renders.

I'll add a row for DBEExpDate bound to ExpDate. It stores QDateTime(QDate(2024, 3, 7), QTime(14, 25, 36)) and expects "2024-03-07 14:25:36". Each field of that date-time is distinct and non-zero, and the day and month are single-digit. So zero-padding, the order of fields and the seconds are all checked, and a day/month swap would show. This needs the QDateTime include. If the box currently formats the date differently, the display code probably needs a look.